The station benchmark's offline "gaps" run fires its 20 touches too fast. Each touch only waits for the reader's answer, but the station ignores a touch until it has armed the reader again after the previous answer. Some touches are therefore never read, and the offline timing is wrong. Each touch should wait until the station is ready again. Touches still not answered or re-armed should be reported, not silently dropped.

Right now the gaps loop puts a QSignalSpy on the reader's identified signal for each touch and calls spy.wait(10000). That returns as soon as the answer comes, before the station has armed the reader for the next touch. The next simulated touch can land in that window, and the station does not read it. The offline measurement then covers fewer than 20 real touches, and nothing reports this. A spy per touch cannot express "answered and then re-armed".

I'll set up two connections once, outside the loop. One on identified sets answered and clears rearmed. One on formABSEN's armed sets rearmed. Each iteration resets answered, touches, and waits with the existing until helper for answered && rearmed. When that returns false within 10000 ms it counts as unanswered. Clearing rearmed inside the answer handler matters: an armed signal from before the answer must not pass the wait. After the loop I disconnect both so later phases are unaffected, and print the count only when it is non-zero. The include of benchsupport.h also moves into alphabetical order. There is no test to add, since this is a bench, but it should show a zero count on a healthy station.